Some source files pack whole function bodies onto one line and put access specifiers flush with the class keyword, which breaks from the layout used elsewhere. Bring these files into one consistent formatting style so that diffs and reviews stay focused on behaviour, not whitespace.

In this file, UIColor's clearColor, blackColor and whiteColor are each written as a one-line definition with the body inline. The neighbouring colorWithWhite already spreads its body over several lines, so the file mixes two styles. Other files have the same mix, such as the one-line NSObject::valueForKey and the inline gestureRecognizers accessor in the UIView header, whose public, protected and private labels sit at column zero. The cause is the lack of one agreed style. The fix is to apply a single formatting style to the whole codebase, not to hand-edit a few spots, so that new code does not drift again.

This is layout only. Each factory still calls colorWithWhite with the same arguments, and isEqual keeps its comparison. No test should change. The build and the existing tests passing without changes is what confirms that behaviour is untouched. The formatter settings probably need a look so they become the project default.